The close-bound tests in both the engine suite and the wiring suite check the close too loosely, and partly wrongly. They subtract the pause before closing from the bound, yet they never confirm that exactly one such pause of the expected length happened. Pauses after the close, such as the last notifications, are also squeezed into a budget that is smaller than the real bound. The tests should confirm that exactly one pause of the configured length happens before closing. They should also hold the total of all recorded pauses within the full close bound, so that they describe what the close is meant to guarantee.

Today `EndsEverythingWithinTheBound` adds up the timeoutMs of every Sleep record in the time facility's log and expects the sum to be at most kCloseBoundMs minus kPauseBeforeClosingMs. That arithmetic assumes the pause before closing is not in the log, or is budgeted separately. Either way it is never checked: if the pause were skipped, doubled, or given the wrong length, the test would not notice. The comment also talks about "at most one after a file" and no wait that has to run out, which no longer matches what is checked. I want the test to say what it means. Among the Sleep records, the ones whose what is "before closing" should form exactly one entry equal to kPauseBeforeClosingMs. The sum of all pauses, that one included, should then sit within kCloseBoundMs.

Collecting the closing pauses into a vector and comparing it with a one-element vector checks both the count and the length in one expectation, and the failure message stays readable. The check on the measured time, kCloseBoundMs plus the real allowance, stays as it is. ClosingTest::CloseWithinTheBound in the other suite does the same sum and subtraction, so it gets the same fix and a matching comment. This depends on the close tagging its pause with exactly the text "before closing". That label needs a look where the pause is issued.